The memory-map size for reading large database files is written out twice as a literal pragma string. It appears once in the connection setup and again where the map is switched back on. If someone changes one copy and forgets the other, turning the map off and on again would quietly give a different size than a freshly opened connection. Both places should come from one definition.

Right now `configure` runs a fixed list of pragmas on every new connection, and one of them is "PRAGMA mmap_size = 1073741824". `Database::set_memory_map` repeats that exact string when `on` is true and uses "PRAGMA mmap_size = 0" when it is false. This is not a bug yet, because the two strings match. The risk is drift. Anyone tuning the map size has to know there is a second copy, or toggling the map will silently change behaviour.

I'll define one `constexpr const char*` in the anonymous namespace next to `cache_limit`, with a short comment on its purpose. Both the settings array and the ternary will use it. A plain `const char*` fits both places without conversions, since the array holds `const char* const` and `run_native` already takes a string literal there. The "off" string appears only once, so it can stay inline. Behaviour doesn't change. A test could confirm that after `set_memory_map(false)` then `set_memory_map(true)`, querying `PRAGMA mmap_size` returns the same value as on a fresh connection.